Running `contacts --eds`, whether to list the books or to read one such as `system-address-book`, outside a desktop session (over SSH, in a container, under cron) gives no useful answer today: it probably waits on a bus that is not there, or fails vaguely. It should fail at once, without a zero exit status, print nothing on standard output, and say plainly that there is no desktop session bus, so GNOME's Evolution Data Server address books cannot be reached.

The refusal itself belongs in the command-line code that talks to Evolution Data Server. It should check for a session bus before making any EDS call, and the same check has to cover both listing the books and opening a named one. I still need to find where that happens. Here I want a test that pins the behaviour down. The `cli` helper in `CliTest` copies the whole system environment and only overrides `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so a test run inside a desktop session always inherits a working bus. I'll give `cli` a second parameter, a list of variable names to remove, defaulting to empty so every existing caller behaves as before. The removal happens before the two `XDG_*` inserts, so those still apply. To simulate "no bus" I remove `DBUS_SESSION_BUS_ADDRESS` and also `XDG_RUNTIME_DIR`. D-Bus libraries can probably still find the session bus through the runtime directory even without the address variable.

The test is data-driven with two rows, the bare list and a named book. Both must give the same outcome. Each row checks three things: the exit code is not zero, standard error contains the exact sentence about the missing desktop session bus and Evolution Data Server, and standard output is empty, so nothing partial leaks to scripts. On failure the error text is printed, which makes a wrong message easy to diagnose. If the command still waits instead of failing, the process timeout in `cli` will show it.